When the serial cable to the analyser is pulled, the input window's log only shows an English line saying "connection lost", and later one saying "reconnected". The status label does not change at all. The window is German, so the loss and the return should appear in its own language. The status should show that the link is down until the device comes back.

Today TPolling::ReconnectStep notes the loss and the reconnect itself, as fixed English strings through Note. The form only learns of the return through OnReconnected, which updates the port number. LabelStatus keeps saying the link is fine while the device is gone. The polling loop should not know about the form's string table. So instead of translating inside the loop, I give TPolling a callback, OnConnection(bool lost). The form sets it in its constructor. On loss it puts Text(16) into both LabelStatus and the log. On return it logs Text(17) and sets the status back to "RS232 OK". The two texts go at the end of the string list in BuildControls: "Verbindung unterbrochen" and "Verbindung wiederhergestellt". That way the existing indices stay the same.

Users without a callback, such as the reconnect fixture, still get the English notes. The callback fires once per loss, because lossNoted_ guards it. OnReconnected still runs after OnConnection(false), so ShowPort keeps working. The input-window test should wait for the German text in Memo1 and check LabelStatus both while the device is gone and after it returns.